When the view is scrolled down, the award animation for the bone pile should draw its pictures at their table positions, not at positions relative to the visible screen. Today it can paint over the scrolled view even though the bone pile's rows are off screen, corrupting what the player sees.

The award animation places its pictures in view coordinates. With the view scrolled to line 180, the bone pile's pictures sit on table lines 48..161, which are above the view. They should leave the screen untouched, but they probably land inside the visible area instead. I'm not sure yet whether the offset is missing in the animation's drawing routine or in a shared blit helper, so I need to look at how play_award_animation computes its destination before changing anything. The fix is to draw into table coordinates and let the normal scan-out decide what is visible. Clipping the pictures by hand against the view would only copy the scroll logic into the animation.

The test calls view_line(180) and scans out a reference frame. It then runs play_award_animation(table, 7, true) and captures the frame at tick 60, during the animation. It requires that capture to exist and its RGB to equal the reference. Comparing the scanned-out frame rather than video memory is on purpose: the pictures may still be written to memory, but nothing may show up in the view.